The syntax parsers for the mixed-model command take their settings and message helpers from the driver layer. That includes MixSettings, EffectTable, issue, issue_message and the message class constants. These belong to the model, not to the code that runs the procedure. The parsers should depend on the model layer for them, so syntax no longer leans on driver internals. Parsing behaviour and messages must stay exactly the same.

The file that handles OUTFILE and its file specification includes "driver/messages.h". read_file_spec and parse_outfile take a driver::MixSettings. The invalid-specification error goes through driver::issue. The sibling parsers do the same with driver:: names: the command dispatcher (call_parser, read_command, parse_command), SAVE (read_name, unavailable_warning, read_save) and FIXED (read_fixed_options, add_fixed_effects, parse_fixed_content). As the messages header moves to model/messages.h and these names move into the model namespace, every reference has to follow. A namespace alias or a forwarding header under driver/ would keep old spellings compiling. But it would hide the dependency I want gone, so I rename the qualifiers outright in each syntax file.

This is mechanical. The message keys, the error numbers passed to issue_message and the control flow stay as they are, including the kMaxSpec check. The edges I check are the declarations in the syntax headers: their signatures must switch to model::MixSettings too, or the definitions will not match. Any remaining driver:: users of these types elsewhere still need a look. Tests should just keep passing. The existing parser tests for OUTFILE, SAVE and FIXED should pin that the same errors and warnings, with the same text and arguments, still come out.